In the opt-in modes, a burst of host events, such as several hotkeys run in a row or a model's hotkeys edited repeatedly, makes us request the expression state and the model's hotkeys once per event. Each answer then rebuilds the board, so it flickers and does redundant work. A burst should cost at most a couple of requests, and only the last answer should be read. That answer must reflect the state after the last event.

Right now each event fires its own request: model_config_changed calls request_hotkeys and then request_expression_state, and every reply is read in turn. The item list and item hotkeys already have a similar need, since they are matched by fixed request IDs or by a queue of asked files. I want one small class, OneAtATime, that holds at most one request out per key. Further asks while one is out only mark it owed. The answer, matched by its request ID, then sends the owed one. Its ID is "<prefix>-<n>" from a counter, so answers can be told apart. I could reuse fixed IDs, but then a stale answer can't be told from the current one. The generic request_id passthrough then keys on the "Quorvex" prefix instead of listing constants.

In this file I define the class's send, ask and answered, plus superseded. superseded reports an answer as stale when its key was asked again and is therefore still out. I also add the EXPRESSION_STATE_ASKED instance, and reset_mode clears it. There are edge cases. A failed first send must not leave an entry behind, or the key would stay out forever. A failed owed resend must erase the entry too. Each new connection must reset the instance, because old answers never arrive. Tests should check that a burst sends two requests and that the first answer is superseded.